The gate, envelope shaper, compressor and overdrive processors each carry their own copy of the same lifecycle code. Each one repeats sample-rate tracking, buffer resizing for large blocks, reset, null-core guards, the two-channel check and clamping the sample count. The gate and envelope shaper also each repeat the same dry/wet gain mapping. The copies drift and are tedious to fix one by one. I want the gate to share that plumbing with the other stereo effects and keep only what is specific to it. Its sound must not change, including how its dry level ramps across empty blocks.

Today VelkGateProcessor builds its GateCore in initialise from currentRateOrDefault. prepareToPlay pushes usable rate changes into the core and resizes the core's buffers when the block size goes past 512. reset forwards to the core. setParameter returns early when there is no core. processSignal skips buffers with fewer than two channels, clamps the count with velk::usableSamples, grows the buffers if a bigger block shows up, and then calls process on both channels. The envelope shaper, compressor and overdrive carry nearly the same code; the last two have a left and a right core instead of one. GateCore::setDryWet and EnvShaperCore::setDryWet both set the dry target to approxSqrt (1 − v) and wetLevel to approxSqrt (v).

I am moving all of this into a shared StereoCoreEffect base. Each processor then only says how to make a core (createCore, given a rate), how to route a control index (setControl), and how to run its cores over a buffer that has already been checked (processCores). The dry/wet mapping goes into one velk::setDryWet helper. A base class fits better than a shared free function for each step, because the repeated part is the whole lifecycle order, not one calculation. The base can also loop over one core or a pair with forEachCore for the compressor and overdrive.

The fine point is empty blocks. The old gate called core->process even when the clamped count was zero, so its dry smoother still moved once per block. If the base skipped zero-length blocks, dry/wet fades would stall while the host sends empty buffers. So the gate has to tell the base to run empty blocks, and I am noting why next to its constructor. I am also dropping the null check in setControl and calling getCore() directly. That is only sound if the base makes sure a core exists before any control arrives. The base must also take over the channel check, the clamping, the rate changes and the resizing above 512. Otherwise processCores would get buffers it can no longer guard against.

Tests should check that gate output matches the old behaviour for the same input and settings. They should check that a dry/wet change followed by zero-sample blocks still moves the dry level. They should also cover controls set straight after construction, blocks larger than 512 both at prepare time and mid-stream, a rate change, and a mono buffer passing through untouched.